Downloading new punches ("modo 0") trusts a stored ring position alone to decide where to resume. If a terminal's memory was cleared, the unit swapped, or its ring filled up or overflowed since the last download, that position can still look plausible. The download then resumes in the middle of a ring it does not know, skipping punches or reading the wrong ones, and says nothing. The download should notice that the ring is no longer the one it last read. It should then recover every punch the terminal still holds, oldest first, and tell the user why.

Today `DestinoMarcajes` keeps only an integer cursor. `Cursor()` returns it. `Grabar` stores a batch and sets the cursor to the last punch's `siguiente`. `FijarCursor(int)` moves the cursor over empty records and returns nothing. `LeerMarcajes` in mode 0 takes the cursor whenever the unread position is at most `kRetrocesoCursor` slots past it. That constant was sized for a failed batch, which leaves at most two slots per punch for one batch. It also served as a rough guard against a cursor from another ring or database, on the idea that such a cursor is "usually further away". That guard is only a guess. A reset terminal that has collected a few hundred punches since puts its pointers right in that window, and the download reads from a position that means nothing on the new ring.

The position alone cannot tell one ring from another, so I want the cursor to also carry the bytes of the slot just before it, as read. Before resuming, the download rereads that slot. If the bytes differ, the ring has changed under us. So `Cursor` becomes a struct with `posicion` and `anterior`. `Pendiente` gains `ultimo`, the bytes of its last slot (the continuation for a two-slot punch), which becomes the next cursor's `anterior`. I am not hashing or timestamping the cursor. The slot bytes are the one thing the terminal itself keeps and we can check cheaply. An empty `anterior` means unknown, for example a cursor stored before this change.

Some breaks show in the pointers before any slot is read. Reading on from the cursor must meet the read pointer no later than the write pointer. If distance to the write pointer is smaller than distance to the read pointer, the terminal cannot have got there by reading. A read pointer just past the write pointer then means a full ring; anything else means erased memory or a replaced unit. The cursor sitting exactly on the write pointer has to count as fine. When either check fails, mode 0 reads every slot the ring holds, oldest first. It reports the reason through a new `continuidadPerdida` field in `ProgresoDescarga` so the caller can tell the user. Since the backward walk now only repairs a failed batch, the limit belongs with `SituarPunteroLectura` in the implementation file as a batch-sized constant. It comes out of the header.

Empty slots must move the cursor too, inside the same transaction as any punches. So `Grabar` takes the cursor to store (`tras`) explicitly and accepts an empty batch. A batch that stops early must still leave the cursor after the last punch it dealt with. `FijarCursor` has to return an error string, because a cursor that silently failed to write would be worse than a stopped download.

Reading a whole ring again means many records the database already holds. In the test destination, a duplicate must be the same record, matching on card, subcode, entry/exit and incidence as well as time, not just on timestamp. The real store probably needs the same look. Several collectors may share a database. So I add a `Retiene()` hook, true by default: a download that has lost the terminal to another program sends nothing more, not even the read-pointer rewind. `AlmacenMarcajes` needs the new cursor shape and somewhere to keep the bytes in `kalverostin_terminales`. Access keeps no cursor, and that needs checking.

Tests should pin down each event against the simulator: memory cleared and refilled near the old cursor, a replaced unit, a full ring, an overflow. Each should recover every punch once and report a reason. They should also cover a kill mid-download that resumes with no loss and no duplicates, an ordinary resume that reads only new slots, and a failing `FijarCursor` that stops the download with its error.